While an instance is inactive, changes the editor makes wait for the host's next flush. If the host neither flushes nor activates, every change piles up in that waiting list. Each change also asks the host to flush again. At activation the backlog can overflow the queue, and the host hears thousands of stale begin/value/end events. What waits should stay small: each parameter keeps only its newest value, with the host's gestures left balanced. The host should be asked to flush once, not once per change, and should hear the folded result when it finally flushes or activates.

PendingHostNotifications currently keeps one value per gesture and preserves the order of everything else. The existing test shows this: a begin, two values and an end for parameter 3 fold into begin, the last value and end, and a later pair of loose values folds into one. But every separate gesture survives. An editor that makes a thousand one-shot changes leaves a thousand begin/value/end triples behind. In send_host_notifications the inactive branch also sets request_flush for every tick that had notifications. A silent host is therefore asked again and again. When it finally activates, the whole backlog goes into the queue at once.

I want the pending list to fold per parameter instead of per gesture. A host only needs three things. It needs to know whether a gesture it already has open gets closed. It needs the newest value. It needs to know whether a gesture is left open at the end. So each parameter reduces to at most four events, and parameters come out in the order of their first event. I could cap the list or drop the oldest entries instead. But that would break gesture balance, so the host would see an end without a begin or keep a gesture open forever.

The edge cases need care. Values that arrive with no begin belong to a gesture the host already has open, so they fold into one value followed by that end. When the host's gesture ends and another begins, the value inside the first one is superseded. The result is then end, begin, and the newest value, with the drag left open. A drag still running keeps no end. A gesture that carries no value still keeps its begin and end.

Outside this file, TickState gets a flag so the flush is requested once and cleared when the pending events are taken. Activation should push the pending events into the new queue so the first block forwards them. The unit test should be a table of these cases. Each case checks the folded output and that the list is empty afterwards. The tick and values tests should pin down that only one flush is requested, that nothing spills from the queue, and that each parameter ends up with one value and no open gestures.